Loading a damaged image goes wrong in two ways. Sometimes the load succeeds and nothing reports the problem. Sometimes OpenCV's readers print their complaints to stderr. Failures that do surface either give no reason at all or pass OpenCV's raw exception text straight through.

The image loader should reject damaged files up front with a clear reason and keep reader noise off stderr. When nothing can be decoded, it should say the file is damaged or is not of the expected type. Library exceptions should appear in a readable, consistent form, the same across the platform.

Today loadImages asks ImageFiles::cutShort whether the file ends early, then calls cv::imread or cv::imreadmulti on the path. That check only catches truncation. Other damage still reaches OpenCV's decoders, and they write warnings to stderr. When decoding gives nothing back, the IOError just says "Could not read image file" with no reason. A cv::Exception becomes an IOError carrying e.what(), OpenCV's file/line/assert dump.

I plan to replace the truncation check with ImageFiles::damage. It takes the same path and extension and also hands back a decodable byte buffer when the file had to be cleaned up. For non-TIFF files I then decode that buffer with cv::imdecode, or fall back to imread when the buffer is empty. That way the bytes OpenCV sees are the ones I already vetted. I leave the TIFF path on imreadmulti, since imdecode only produces a single page.

Every OpenCV catch site in the project formats e.what() its own way. A shared libraryFailure helper should turn these into one readable phrasing, so the loader, calibration, stereo, depth and marker code, and Algorithm::compute's generic catch all need to use it. The empty-result message should name the extension, so a mislabelled file can be recognised.

Tests should cover three things. A truncated file and a corrupted file should each throw an IOError with a reason and write nothing to stderr. A file holding another format's bytes should report "not a .ext file". A valid image should still load.